Grid loading rewrites any cell that looks like a date, so text values such as a batch number "2023-05-01" in a plain text column get reformatted as dates. Only fields the database driver actually typed as date or date-time should be shown as dates.

Right now the grid formatting decides whether a cell is a date purely from its text. It calls looks_like_date, which counts dashes, and then parse_datetime. A text column holding something date-shaped gets rewritten. The record set keeps only column names and rows. It has no idea which columns the driver typed as dates, so the formatter has no better signal to use.

I'll store a per-column date flag in RecordSet, parallel to names_. Each assign resets it to all false, sized to the names, and close clears it. The component that builds the result can then supply the real types through set_date_fields. The lookup is case-insensitive by name, like field(). It returns false for an unknown name, and it also guards against a flags vector shorter than names_. The caller will then require both the typed flag and the text check.

This change alone leaves every flag false, so no date formatting happens until the driver side calls set_date_fields after assign. That part still needs wiring and checking. Tests should pin down these cases:
- a typed date column gets formatted;
- a date-looking text column stays untouched;
- an unknown name returns false;
- close empties the flags.